The batch resize tests carry leftovers. They include the button header and the filesystem header even though the tests no longer use either. Two explanatory comments wrap early, at a narrower width than the rest of the file. The cleanup should leave only the headers the tests need and reflow those comments to the file's usual line width. It must not change what any test checks.

The test file includes "ui/button.h" and <filesystem>. The BatchTest cases I can see work through the radio group and slider headers, the wizard fixture, and helpers such as TypeInto, Apply, MessageCount, OpenPaths, WriteImage and results. That makes the two extra includes probably dead. I still need to check the rest of the file for any button type or std::filesystem use before dropping them. If something turns up, it should get its own include rather than lean on one inherited from the fixture header.

The comments are the other issue. One is in AChangedResolutionAsksBetweenFactorsAndOneSize and explains that re-running at the shown photo's own size asks nothing and each file keeps its size. The other describes the unconstrained per-side factors: 1 one way, 0.25 down or 0.2 across the other, never below a pixel. Both break around 80 columns, while the file seems to allow longer lines. So I'll join the first comment onto one line, trimming its wording, and rewrap the second near the wider limit, keeping its wording intact. Nothing else changes. The existing expectations, such as "50x40 30x20 " and the unchanged MessageCount, already pin the behaviour, so no new test is needed. The only check is that the file still builds and the suite passes.